Opening a seating file is slower than it needs to be. Taking the file's lock (whose sync to the disk alone is slow), clearing what a killed save left behind, reading the file and checking its folder all wait until the window has been built, and only then run, one after another. That work should overlap with building the window, without changing what the teacher is asked or told about another computer's lock. A second copy must still never touch the first copy's files. Closing should also avoid serializing the whole table just to learn that nothing changed.

Today startUp() does everything in order on the main thread. It acquires m_lock, removes stale temporaries of the seating file, the journal and the unstored file, calls SeatingDisk::load, takes digestOf(m_path), and asks FolderProbe::whyNotWritable. lock() is an inline accessor, and a start-up that asks about another computer's lock calls it before startUp(). Nothing here can run while the window is being built, even though none of it needs the window.

I will move the lock-and-read part into a function that returns its results together: the load result, the table, the digest and the folder fault. A new entry point runs that function through std::async while the window is built. startUp() and lock() both wait for the future first, because the worker uses m_lock and nothing else may touch it concurrently. If the worker fails to take the lock, it returns nothing and does not sweep. Another copy's save may be under way, so startUp() reads the file again only after the teacher has answered. The result lives on the heap, since an Archivio is too large to pass along the stack. If no thread can be started (std::system_error), startUp() simply does the whole job itself. A read-only keeper, or a second call, does nothing. The future must be the last member, so that its blocking destructor runs before m_lock, m_journal and m_unstored are destroyed. Archivio becomes a full include rather than a forward declaration.

Since the worker already holds the table, it can also check whether the file's bytes equal SeatingFile::serialize of that table. When they do, I keep the table as the one known to be in the file, and the close compares tables instead of serializing. The close must still rely on m_readDigest to notice another program's write. This cached table probably also needs refreshing wherever the digest is refreshed after a save, such as in saveOverOriginal, and that still needs a look.

For tests, secondCopySavesNothing gets a read-ahead row. A second copy that reads ahead while another holds the lock must leave the temporaries alone and still end up with the file's table. closeWritesOnlyWhatChanged gets a row where another program overwrites the file after start-up. The close must then write the table and keep that program's version in the .bak file, rather than trusting the cached table.